The benchmark's timing and CPU tables come out misaligned. Some entries in the second column are wider than the space it gets, so the columns after it shift. The output should line up cleanly so the per-view results can be read and compared at a glance.

The timing and CPU tables are laid out from two width lists, timingWidths and cpuWidths, with one entry per column. The second column has width 22 in both lists, and that seems too narrow for some of its entries. When a cell overflows, everything to its right shifts and the table stops being readable. I want to widen that column to 26 in both tables so their first two columns still line up with each other.

In the CPU table I also want to retune the later columns: the two columns currently at 9 go to 8, and the two at 16 between them go to 17. That keeps the total width of those four columns the same, so the first wider column costs four characters overall. I should check that the headers and the longest values, probably the ms-per-second figures, still fit at 8 and 17. The formatting code that consumes these lists also needs a look, to confirm it pads and does not truncate. A quick check is to run the benchmark and confirm every row has the same column boundaries.